Field lookup in the in-memory test dataset should ignore case the same way the rest of the report engine matches names. Today it relies on a POSIX-only byte comparison, so accented field names such as "Área" do not match "área". The test dataset should behave like the real data paths.

Right now `MemoryDataSet::FieldIndex` checks that the byte lengths are equal and then calls `strcasecmp` from `<strings.h>`. That function folds case byte by byte and probably only for ASCII, so a UTF-8 field name whose case differs in an accented letter never matches. The header is also not portable. The other name lookups are moving to the shared helpers in `platform/text_case.h`: the dataset list, the template attributes, the snapshot fields in the layout engine and the script band lookup. If this test double keeps its own comparison, tests here would disagree with production about which names match.

I will call `platform::SameTextIgnoringCase(fields_[i], name)` and drop both the length pre-check and the `<strings.h>` include. The helper probably handles length itself, and an upper and lower case pair in UTF-8 need not share a byte length. Tests should check three things: a mixed-case ASCII name still finds its index, an accented name matches across case, and an unknown or different-length name returns -1.